Today, when the program writes or copies one of its own files, such as a cache, an index or its own lists, a symbolic link at that name is followed, and the file the link points at gets overwritten. For these internal files, the new file should replace the link itself. Whatever the link named should be left untouched.

Right now WriteFileDurably is documented as writing through a symbolic link to the file it names, and CopyFileDurably does "the same way". WriteFileDurably keeps an existing target's permission bits, while CopyFileDurably gives the copy the source's. That behaviour suits files the user named, like projects, presets and exported parts. These two functions, though, write the program's own files, and following a link there lets a write land on some unrelated file. The replacement machinery elsewhere gains a LinkHandling choice of WriteThrough versus ReplaceLink. These helpers should use ReplaceLink rather than keep the write-through default.

So I am rewording both declarations. A link at the target is replaced, not followed, and the file it named is left alone. Permission bits are kept only from an existing regular file, because a link's bits mean nothing here. The copy still takes the source's bits. The failure and no-throw promises stay as they are. The implementations probably need a look so they pass ReplaceLink. Tests should pin down three things: a link at the target becomes a regular file, the link's old destination keeps its bytes, and a regular target's mode survives.